The decoder tracks whether it owns its open AVFormatContext using a raw pointer plus a separate bool. Each path that opens, closes or lends a handle has to keep the two in step by hand. On an avformat_open_input failure, it also has to remember to null the pointer, because the library has already freed the context. This is easy to get wrong as the code grows. I want ownership of a file the decoder opened itself to be unambiguous and to be released automatically. Lent handles must still never be closed, and seeking a lent handle must still be refused.

Right now OpenInput allocates straight into FFileHandle, sets FOwnHandle to true, and on failure resets FFileHandle to nullptr, because avformat_open_input frees the context itself. CloseFile calls avformat_close_input only when both the handle and the flag are set. SetFileHandle stores the caller's pointer and clears the flag. TFFDecoder::CheckFileHandle reads FOwnHandle to decide whether seeking is allowed. So the same fact lives in two fields, and every path has to update both.

I'll swap the bool for an owning smart pointer, TInputContextPtr from transcode/common/FFOwners.h. FFileHandle stays as the plain pointer for whichever handle is current, owned or lent. I keep it instead of folding everything into one smart pointer because a lent handle from SetFileHandle must never be closed. One raw field for "current" and one owner for "ours" says that directly. In OpenInput I work with a local ctx and only reset FOwnedHandle and set FFileHandle after a successful open. That way the failure path has nothing to undo, and a context the library already freed never reaches an owner. I'm assuming the deleter for TInputContextPtr closes the input with avformat_close_input. I still need to check FFOwners.h to confirm it does that and not avformat_free_context.

CloseFile now clears FFileHandle and resets the owner. SetFileHandle calls CloseFile first, so the owner is already empty when the lent pointer is stored. In CheckFileHandle the test becomes "no FOwnedHandle", with a comment saying a lent handle isn't ours to seek. The header gets the new include and a short comment on the two fields. Along the way the transcode helpers have moved under transcode/common, so the includes here need updating.

Tests should cover three cases. Loading a file and then closing it releases the context exactly once. A failed open leaves FFileHandle null with nothing owned. After SetFileHandle, seeking is still refused with the "handle is readonly" warning, and CloseFile leaves the lent context open for its owner.